Today `orvel run` traces a fixed number of photons. At the run's sensors there is no way to ask for C_back to a wanted relative standard error. A user running `orvel run --precision P` (with optional `--time-limit` and `--max-photons`) wants photons traced in rounds until every sensor's C_back reaches that precision or a limit stops the run. Afterwards the user wants two things. The first is a plain-language report saying whether the precision was reached, what stopped it otherwise, which sensors' C_back cannot be told from 0, and the photons spent. The second is tab-separated tables in the output folder, so the result can be read by people and by scripts.

The report code in this file already turns a range search's RangeResult into console lines and into the folder's tables: rangeTables yields range_sensors.tsv and others, built with tableText, rangeSensorRowHeader and helpers like addColumns, addEstimate, number, percent and estimateText. The search itself is gaining a mode, contrastsToPrecision, that traces fixed distances until C_back's relative error is small enough. It fills the same RangeResult, now with precisionReached, limits.precision, stoppedBy and a per-sensor unresolved flag. Nothing here speaks that result's language yet, so the new command would have nothing to print or write.

I mean to add two functions beside rangeTables. contrastPrecisionLines gives the text for the console and contrastPrecisionTables gives contrast_precision.tsv and contrast_sensors.tsv. Reusing the existing helpers keeps number formatting and estimate columns consistent with range_sensors.tsv. I considered bending rangeLines/rangeTables to cover this mode. They describe a crossing search, though, with fitted places, optical depth and metres, and here those are NaN or meaningless. A separate pair of functions is clearer.

The text has to cover a handful of cases. With no sensors at all, the photon limit was below the first round. I say that and skip the precision line, while the table's stopped_by column writes "photon limit" rather than whatever stoppedBy holds. stoppedBy "precision" means success, but if some sensors are unresolved I have to say "every other sensor", because those never got a relative error. "rounds" means the run ran out of rounds. Anything else, probably the time or photon limit, is named as what stopped the run first. precisionReached may be non-finite, for example when every sensor is unresolved, so I print "largest not known" instead of a NaN percent. The unresolved sensors are listed by distance in od, with singular and plural wording, because no photon count can give a relative error to a value that cannot be told from 0. The block ends with the photon and round totals and a per-sensor table, where unresolved sensors show "unresolved" in place of a percentage.

For the tables, each sensor row carries its index, r in od and r in metres (r divided by control.c), and its photons. Then come estimates of L_target, L_back, the signed contrast and C_back, followed by C_back's relative error and an unresolved column written "1.0"/"0.0" so it stays numeric. The relative error is cBack.error over cBack.value, computed in one small local helper so text and table agree. For an unresolved sensor that division can give a huge or non-finite number. The text hides it, and the table writes it through number, which I assume handles non-finite values the way it does for precisionReached.

Elsewhere the header needs declarations and comments for both functions. The run command needs to call them, write the two files among its checked result names, and build RangeLimits from the flags or a recorded run.json. The search needs its fixed-distance mode and the unresolved bookkeeping in finish. Those pieces are moving alongside this one.

A test should build RangeResults by hand and check several things. An empty sensor list gives the photon-limit line and "photon limit" in stopped_by. Success with and without unresolved sensors uses the right wording. A non-finite precisionReached prints "largest not known". Singular and plural hold for one versus several unresolved sensors and for one round versus many. The relative-error column is cBack.error/cBack.value, r[m] is r/c, and both files carry the expected headers.